The archive (baza.stt) can only be written on its own, so a save that touches several files cannot take the archive along and replace everything at once. The archive should join that kind of save. The header comment of the multi-file commit also needs to say which ready-made stagers exist and how an operation gets into the crash test.

Today the archive is written directly. append_to_archive and write_archive go through write_file_atomically with the archive's work file. An operation that saves the tournament, the register and the archive together can therefore replace baza.stt before or after the others, outside the FileCommit scope. I am adding stage_archive_append and stage_archive. They build the same archive_entry text and hand it to files.stage, so nothing is replaced before commit().

For the append, I read the existing file first. If read_file fails while the file exists, or if the exists check itself errors, I throw FileWriteError. Otherwise an unreadable archive would be silently replaced by just the one entry. A missing file starts from empty text. Tests should pin down three things: an unreadable existing baza.stt throws and stays untouched, a missing one gets a single entry, and an abandoned scope changes nothing. I am also updating the FileCommit header comment to list where the stagers live and to point to crash_safety_test.cpp for operations that take a CommitHook.